On the recharge entry page, showing the import's progress row makes the page fold its rows, and they stay folded after the import ends. On a screen wide enough for card type and tariff to sit side by side, they should go back to one line. Importing should not rearrange the layout for good.

Today dobraLinhas, while unfolded, takes m_larguraSemDobra from tbDigitacao->minimumSizeHint().width() and folds whenever the viewport is narrower than that. The hint covers everything in tbDigitacao, so the progress row counts too, and it is wide while shown, probably because of Label18's text. If a resize comes in during an import, the recorded width jumps and the page folds. Once folded the width is not measured again. So after MostraProgresso(false) the stale, inflated value keeps the page folded, even when the window is resized back.

I'll measure only what really sits side by side: the larger of m_escolha's and m_linhaBaixo's minimum widths, plus the left and right contents margins of tbDigitacao's layout. That needs <algorithm> for std::max. I'd rather not suspend the measuring while the progress row is visible. That ties layout to import state, and it would still miss resizes in the window just before. The test opens at 1366×768 and checks that tarifa and tipo de cartão share a y. It puts a long text in Label18, shows progress, shrinks the window by one pixel, then hides progress and grows it back. The two controls should still share a y.